The level browser's main window does not share the game folder's listing with the rest of the program. The window keeps the folder as a plain string, and its file list looks up or creates a listing for that folder on its own. As a result, the listing that the program reads ahead at startup is not the one the list actually reads from, and every list picks its listing by folder name. The window and all of its lists should draw from the single listing the program makes for the game folder.

Right now frmGlavni takes a folder string and passes it to MainWindow. In Form_Activate it gives that folder to file1_ through SetFolder, and from then on FileList::Listing fetches FolderListing::Of(folder_) lazily. Every handler reads the folder back from file1_.Model().Folder(): ReRead for its error report, File1_Click for the path and ReadLevelInfo, Command1_Click for the kCannotStart text, and Command4_Click for the delete. Text1_Change also uses an empty model folder to mean "not activated yet, don't read".

The trouble is that there are two sources of truth. MainWindow holds a folder, the list holds its own folder and listing, and the listing that RunProgram reads ahead never reaches the list. MainWindow is becoming the owner of a shared_ptr<FolderListing> with Folder() delegating to it, and RunProgram now hands that listing to `make`. So frmGlavni should take the listing in its constructor, forward it to MainWindow, and give the same listing to file1_ with SetListing(Listing()) immediately after attaching the control.

I also considered keeping SetFolder in Form_Activate and letting the list find its listing by name. That path goes away in FileList, though, and it would bring the duplicate-lookup problem back. Handing the listing over in the constructor makes sense, but it removes the old "empty folder means not yet activated" signal, because the list's Folder() is now set from construction onward. For that reason Text1_Change should test Activated(), which is defined as !first_activation_. That keeps the original behaviour: a pattern change before the first showing only stores the pattern, and the activation does the read. Form_Activate then shrinks to a single ReRead call.

Every remaining file1_.Model().Folder() call should become the window's Folder(). The two return the same string now, but the window is the owner, and the list's accessor returns an empty string when it has no listing. In Command4_Click the local const reference to Folder() points into the listing, which the window holds alive through a shared_ptr, so the reference stays valid across the delete. The other two main windows and their factories passed to RunProgram need the same constructor change. Any tests that build the window with a folder string, or that used UseListing to inject a fresh listing, will have to build a FolderListing and pass it in.

A test should pin down several things. The window's list and the window share the same listing object. Typing in Text1 before activation reads nothing, and after activation it rereads. The kCannotRead report names the listing's folder. Deleting or inspecting a level resolves its path against that same folder.